The catalogue search picks its sort order by a raw column-name string. Callers pass the name of a column, such as "name" or "lastUsed", and the search matches it against the sortable columns by comparing strings. A misspelled or unsupported name is not caught by the compiler. It falls back to the first column without any error, so a typo in a caller quietly gives the wrong order. The sort order should instead be a typed choice, so that only real sortable orders can be asked for and mistakes fail at build time.

Today `CatalogueSearch::page`, `prepare` and the private `order` take a `const char* sortColumn`. In the implementation, `sortColumnIndex` runs `strcmp` over `CatalogueSchema::kSortableColumns` and returns 0 when nothing matches. That fallback is the real problem. An unknown name does not fail. It becomes the first column, and the caller sees a plausibly sorted page in the wrong order. The string also travels from the query options (`sortColumn` as a QString) through the benchmarks and tests, so typos can come in anywhere.

I'll switch the signatures to `CatalogueSortKey`, taken from `catalogue/CatalogueSortKey.h`. In the .cpp, `order` maps the key with `CatalogueSchema::sortPosition` to index `m_orders`. `followers` reads the column name, index and term through `sortColumnOf`, `sortIndexOf` and `sortTermOf` rather than the parallel arrays. The comment on `Change` should then say that bit i refers to the column of `kSortOrders[i]`. I could have kept the string and asserted on an unknown name, but that only moves the error to run time. An enum removes the bad input altogether and drops the per-call string compare.

Other places have to follow. `PluginDatabase`'s query options move from `sortColumn` to `sortKey`, and the benchmark `PageCase` table and the test helper `all()` now pass keys. Tests that still work from column names need a mapping back to a key. That mapping should fail loudly on an unknown name rather than repeat the old fallback. Tests should show that every key gives the order of its own column, both ascending and descending. They should also show that `prepare` followed by `page` with the same key uses the prepared order.